The serial listener posts "character received" every time bytes arrive. A device reply that comes in many small pieces therefore wakes the user-interface thread dozens of times for one reply. The port should report arrivals once enough bytes are waiting, or once the line has gone quiet. The caller sets how much is enough, and the setting must be changeable from any thread. The default behaviour stays the same: report every arrival.

Right now ListenerMain polls the port while armed and posts kRxChar on any POLLIN. After that it waits until the UI thread reads, or until more bytes pile up on top of what it already reported. Nothing lets a caller say "tell me when N bytes are there", so the hardware link ends up reading fragments one after another. I'm adding a per-port threshold to CSerialEx as an atomic. It can be set from the UI thread while the listener reads it. Zero is clamped to 1, and 1 keeps today's behaviour. I'm not making the caller poll QueuedInput itself, because that would spread the logic around. Below the threshold the listener stops polling input and re-checks after a short delay, estimated from the baud rate through a new BytesPerSecond in CSerial. It reports a partial count once nothing new has arrived for a quiet period.

CHardwareLink sets the threshold to the bytes still missing from the expected reply, and caps it at half the tty buffer so the line never stalls. The test should send a 10-byte threshold in two pieces and show exactly one event carrying all ten bytes.